The control-server tests drive the server through their own socket client, whose method names (for sending raw bytes and for collecting whatever arrives within a time window) differ from the vocabulary used by the project's shared test support. That makes the suite read differently from the rest and keeps a private dialect of helpers alive. Every control-server test should speak the shared client vocabulary, with exactly the same behaviour as today: raw bytes go out unchanged, and a quiet connection still reads back as empty, so assertions like "no reply was sent" keep their meaning.

Today the tests in this file talk to the server through a `client` object: `connect_to`, `send_bytes`, `read_bytes(n)`, `read_for(ms)`, `wait_closed`, `close_now`. `send_bytes` writes a string as is, and `read_for(ms)` returns whatever arrived within that window, which is an empty string when the server stayed silent. Several tests lean on that empty result in one of their assertions. The handshake test checks that "BINFIN" got no answer, the overflow test checks that a 256-byte run of 'A' drew no reply, and the stranger-address test checks that the closed connection yielded nothing.

The sibling files in this suite are being moved to the shared names at the same time. So are the push-routing and line-end tests, the write-stall tests that now take `now_ms` and `ms_since` from `vbd_test`, and the descriptor-exhaustion test that now runs through `vbd_test::run_child`. That suggests the client is converging on the support library's spelling, `send` and `take`. I could keep `send_bytes` and `read_for` as aliases beside the new names, but then the suite carries two words for one operation, and the point is a single vocabulary. A plain rename across every caller is cleaner. Only these two names change. `read_bytes`, `wait_closed`, `connect_to`, `close_now` and `reset_now` keep their current spelling.

The rename must not change semantics. `take(ms)` has to return exactly what `read_for(ms)` did, including an empty string on a silent socket rather than blocking or failing. Otherwise the "no reply" assertions silently change meaning. The same timeouts carry over unchanged: 100, 50 and 10 ms.

`BinaryFramesOverTheWire` is the awkward case. It builds a frame with an embedded NUL byte using the explicit-length string constructor, then appends a checksum character. `send` therefore has to take a `std::string` (or a pointer and length) and write its full `size()`. A `const char*` overload that stops at the first NUL would quietly truncate the frame, and the test would then fail for the wrong reason. String literals like "PN\r" convert fine either way.

Inside the client's own implementation, a member named `send` probably shadows the socket call of the same name. The body likely needs to call `::send` explicitly. I'll check that the helper still compiles and writes the whole buffer.

Beyond this file, the fixture header and any other test file in the suite that still calls the old names need the same rename, or the build breaks. A project-wide search for `send_bytes(` and `read_for(` should come back empty afterwards. For verification the existing tests are the right pins. The handshake and overflow tests confirm that `take` still returns empty on silence. The binary-frame test confirms that a frame with an embedded NUL and a bad checksum still draws "ERR\r\n", and that the following "PN\r" is still recorded. The 2400 ms pause between "PX" and "N\r" stays as written, so the slow-request drop is still exercised the same way.